The malformed-RTF fuzz test only proves that the reader survives random damage to a small document: it calls ReadRtf, ignores the result and ends with SUCCEED(). It would pass if the reader made up text, lost the picture or gave no reason when it fails. I want the damage tests to check what comes out: a clear verdict every time, and loaded content built only from the damaged bytes. Damage confined to ordinary text should leave the picture and the paragraph layout unchanged. These are the properties readers of broken files rely on.

Right now the random-damage test builds a valid document with a centred bold heading, an indented item holding a tab, code-page escapes \'fc and \'df, a \u345 with a "?" fallback, and a one-pixel picture. Over 3000 rounds with a fixed seed it changes, deletes and inserts bytes from an alphabet of braces, backslashes, apostrophes, hex digits, '-', '*', '?', blanks and line breaks. Then it calls ReadRtf and drops the result. It only catches crashes, sanitizer reports and hangs. A reader that returns true with invented letters, or false with no reason, passes just as well.

I want to turn that into a check on the verdict and the content. ReadRtf is called with a reason string that starts as a "not set" sentinel. On failure the reason must be non-empty and no longer the sentinel. On success it must be empty. I still need to look at whether ReadRtf clears the string on success, because otherwise the sentinel stays and this check fails. The loaded content must have at least one paragraph, and no more paragraphs than the backslashes in the input plus one, since only a control word or symbol can end a paragraph. Every picture inline must be a non-null image. The text letters together must not outnumber the bytes. I also count the two verdicts and require more than 300 of each. If almost every damaged input were refused, the content checks would have little to run on, and the reverse would mean the refusal path went untested.

The letter check needs the set of characters a reader could honestly produce from the bytes. I build that set as a QSet<QChar>, so the file needs the QSet include. It holds each byte as code page 1252, presumably through the existing Cp1252ToUnicode helper. It adds the target of every well-formed \'hh, and every \uN read as a signed 16-bit unit, with negative values wrapped by 65536. The digit run stops at ten characters so the conversion cannot overflow. Finally it adds a fixed list of characters that control words stand for: tab, line separator, no-break space, soft and non-breaking hyphen, U+FFFD, dashes, bullet, curly quotes, the em, en and quarter-em spaces, and the zero-width joiner and non-joiner. Anything outside that set came from nowhere. Comparing against an exact expected text would not work here, because random damage makes the expected output undefined.

The second test is narrower and stricter. It damages only plain text runs and expects a fixed result. Undamaged, the document reads as four paragraphs: heading, list item, picture, and an empty last one. The picture is a single 1×1 inline in the third. I locate each run by an anchor that must occur exactly once, and assert that all runs end before "{\pict". The runs are the font name "Tahoma;", "Title", "1.", the "Gr" before \'fc, and the "e" before \u345. Each of them follows a blank or a \'hh, so a letter typed at the front cannot join the control word before it.

The "?" after \u345 stays out of the damaged runs. With \uc1, deleting it would make the fallback skip swallow the following \par, and the paragraph count would rightly change. The alphabet here includes \r and \n, because in RTF they are not text and must not add paragraphs. Each edit shifts the end of its own run and both ends of every later run, so later offsets stay correct.

Across 1000 rounds with its own seed, this test pins down several things. ReadRtf must succeed. It must still give four paragraphs. The third paragraph must hold exactly one inline, a picture equal to the original red pixel.